The FITS and TIFF writers each keep their own bookkeeping for rows written at their stored places. Each has a private flag or offset list that says placement happened, a separate atomic count of placed rows, and a bounds check copied by hand. The same range check is also repeated in the FITS and TIFF readers. The copies have already drifted: only FITS refuses placement after rows were written in turn. We want one shared, consistent set of rules for placed rows and for row bounds, so every writer refuses and completes in the same way.

Right now FitsWriter::placeStoredRows refuses if the sample type is not deep or if rows_.written() is not zero. It then calls rows_.take(plan_.height) and sets its own placed_ flag. writeStoredRowsAt tests placed_, checks that first and count fall within plan_.height, writes the rows, and adds to an atomic placedRowsWritten_. finish then checks that count against the height after rows_.checkComplete. TiffWriter does the same job, but it uses stripOffsets_ being non-empty as its flag. It also never checks written() before taking every row, so there it is probably rows_.take that fails, with a different detail, rather than the clear kStoredRowsUnsupported refusal. The readers repeat the kPastLastRow bounds test a third and fourth time.

The state belongs in RowCounter, which every writer already holds. I'll give it a placeAll method that refuses once any row has been written in turn, marks all rows as taken, and sets placed_. A const checkPlaced covers both the "not placed" refusal and the range test. wrotePlaced bumps an atomic placedWritten_, because threads write stored rows concurrently. That means the atomic include moves into the header and out of both writers. checkComplete then also demands placedWritten_ == height_ when placed, so each writer's finish goes back to calling checkComplete alone. On the reader side, a free CheckRowsWithin function serves PhotoSource::takeRows and both readStoredRowsAt methods. It keeps the reader's kReadFailed error and leaves the writer's CannotWritePhoto error intact.

I could instead have each writer call a shared range helper and keep its own flag. That would still leave two ways of deciding "placed" and two separate completion checks. Putting it all in the counter keeps placement, bounds and completeness together. FITS keeps its deep-only test before placeAll, and TIFF keeps stripOffsets_ only for the offsets themselves. Edge cases: a zero count is still accepted, and FITS returns early on it after the check. Negative first or count are refused. Placing twice now fails, because written_ is already non-zero after the first call.

Tests should check these behaviours. Writing before placement is refused with kStoredRowsUnsupported. Placing after rows were written in turn is refused for both FITS and TIFF. Out-of-range writes give kPastLastRow. finish reports kRowsMissing when some placed rows were never written. Readers still report kPastLastRow as a read failure.